The end-to-end step that alters a field by typing an object's name and pressing Refresh does not wait for the Refresh to be answered. It can race the dialog's opening answer or a failed read. The step should wait for the Refresh to end with "Display refreshed" and fail clearly when it does not, so that field edits are not lost or loaded over.

Today ReadEnded is a static helper in the list code. It takes the list's window and asks StatusAnswer whether the read begun after the mark ended with "Display refreshed". ReadAnswer stops the wait on that text or on any text containing "RC(". Nothing in the logic depends on the window being a list, since StatusAnswer already takes any dialog. AlterField now needs the same check after pressing Refresh. I can either write a second copy there or share this one. Sharing it is simpler and keeps one definition of what counts as a good read.

So I make ReadEnded non-static and take a dialog. I declare it in the shared header next to MarkStatus and StatusAnswer, and I make its comment general, since it no longer speaks only of lists. The existing list callers should keep working unchanged, because a list pane's window was already acceptable to StatusAnswer. That still needs a quick look at each caller. A test should show that AlterField fails with the dialog's status when the Refresh answers with an RC rather than "Display refreshed".